The grid A* engine behind TPathFinder is slower than it needs to be on large random grids. For every neighbour it relaxes, it tests the grid bounds, reads the cell's blocked flag from the grid, and separately reads its own state byte to see whether the cell is extra-blocked, open or closed. I want searches to run faster while returning exactly the same paths, costs, reached cells and outcomes as today. That includes grids with extra blocked cells, targets on the grid's edges and an empty or missing grid. The engine is internal, so its query methods may change shape as long as the finder and nearest-cell code keep working.

Today `GridSearch` keeps a state byte per cell, laid out row by row at the grid's own width. `Begin` zeroes it with memset and writes `kBlocked` (0xFF) over extra blocked cells. Blocking therefore lives in two places. `Passable` and the `open` lambda in `Run` check `FCells[i * 2 + 1]` and also compare the state against `kBlocked`. Each neighbour also needs a bounds test, since the flat index has no margin. `reach` then re-reads the state to reject closed cells, compares costs, and guards against a cost above the uint32 maximum. `Reached` and `CostTo` take a flat index that callers work out as `y * W + x`.

I want one byte to answer "can this cell be entered" on its own. So `kBlocked` becomes a single bit (0x40), apart from `kOpen`, `kClosed` and the step bits. `Begin` builds the whole state array afresh: a blocked row above and below, a blocked column at each end of every row, and each interior cell blocked or zero from the grid's flag byte. Extra blocked cells are written on top of that. With the border, a neighbour of an inside cell always has a valid index and a blocked state at the edge, so `Run` can drop its bounds tests and the grid lookups. Rows become `FStride = Width + 2` long, and a private `Index(X, Y)` hides the offset. Since every byte is rewritten, the memset is no longer needed. The arrays still grow only when the padded size needs more room. An empty grid or a null `Cells` now sets width and height to zero and returns early, so no border is built over nothing.

Storing the engine's own blocked table is better than keeping the grid flags and adding the border only to bounds checks. With the grid flags kept, each neighbour would still cost two reads. With the border in a separate array, the test would still be there, only moved. Once a neighbour's state byte is in hand, `Run` can check blocked and closed in one go and pass the byte to `reach`. `reach` then only compares costs and takes a uint32 cost. Whether a cost can now go past 32 bits on the largest grids still needs a look. The neighbours of a random grid are open at random, so I plan to write the relaxation without branching on them. Every candidate is costed and written to its bucket's next slot, and only an improving candidate moves the bucket's end.

Edge cases: `Begin` marks an extra blocked cell on the start as blocked, but the contract ignores those. So `Run` must reset the start's state so that it is blocked only if the grid says so. Extra blocked cells outside the grid are still skipped through `Inside`. `Passable` now checks `Inside` and then the blocked bit.

`Reached` and `CostTo` change to take (X, Y), and `Reached` tests `kOpen | kClosed`. `NearestCell` and `TPathFinder::Find` need updating to pass coordinates, and `PathTo` must walk padded indices. Tests should check, on random grids, that paths, costs, outcomes and expansion counts match the current engine. They should also cover a target on every edge and corner, extra blocked cells both outside the grid and on the start, an empty grid, and `Reached` for each cell.